`pixmora-cli list` shows each command's menu, index and caption, but not which options (strength, second image, and so on) the command uses. A script building `apply` calls has to guess or try each one. I'd like `list` to be able to report the options each command reads. The default output should stay as it is.

Right now `List()` walks `Catalogue()`, skips separators and prints MENU:INDEX, a tab, then the caption. `main` dispatches on the bare word "list" and ignores anything after it. Each catalogue entry probably already carries a `reads` set that `apply` uses. So the information exists, it just never reaches the user. I'll give `List` an `inputs` flag. When it is set, it loops over `AllInputs()`, checks `Has(e.reads, info.input)`, and joins the option names with commas, dropping the leading "--". A command that reads nothing gets "-" so the third column is never empty and stays easy to parse. Taking the names from `AllInputs()` keeps them in step with what `apply` accepts, which a hand-written table would not.

`list` has to reject anything other than a single `--inputs`, using exit code 2 like the other usage errors. Without the flag the output must stay byte-for-byte the same. The help text needs the new synopsis and a description of the column. Tests should pin down the unchanged default output, the "-" for a command that reads nothing, the comma-joined names for a command that reads several options, and the error for an unknown argument or extra arguments.